Finding a named child set (for example when a reader asks for a species row's status colours) costs more than it should. Every call compares each child's name ignoring letter case, even though names are usually spelt exactly as asked. Lookups should be cheaper, and their results must not change.

Today `Potomek` walks `Elements()`, keeps only children that are a `Set`, and takes the stored name, or the class name when no name is stored. It compares that name with `framework::SameTextIgnoringCase` and returns the first child that matches. If none matches, it creates a new `Set` named as asked and adds it. The case-folding comparison runs for every candidate on every call, even in the common case where the spelling is identical. I could fold names to one case when they are stored, but that would change what `StoredName` reports. So I keep the case-insensitive rule and first test plain equality, falling back to `SameTextIgnoringCase` only when the spellings differ.

I put the chosen name into a local `string_view` so both tests read it once. The search still returns the first child that matches in either way; an exact match later in the list is not preferred. This only preserves results if `SameTextIgnoringCase` always accepts identical strings, which I still need to confirm. A test should check three things: the exact spelling returns the existing set, a spelling that differs only in case returns that same set without creating another, and an unknown name still creates one named as asked.